A pack dry run only lists the members and stops, so it reports success even when the real pack would fail. The real pack fails when the zip's folder is missing, its name is taken by a folder, the name is too long or the disk is full. A dry run should end the way packing would, so a painter can trust it before writing anything.

Today run prints each member as "would add" or "add", then returns kDone at once on a dry run, before makeZip. Only the real run builds the zip bytes and calls replaceFile. Anything that stops the write is found only by the real run: a missing parent folder, a directory or other non-regular entry at the zip's path, an over-long name, or too little free space. Even a makeZip failure is never seen in a dry run. I will move the dry-run return below makeZip and below a new check of the target. That way both modes go through the same steps and differ only in the write.

The target check goes next to packLivery as checkPackTarget. It takes the path and the byte count, and the FileOperations is injectable. It reuses checkPathKind, NameLengths and checkFreeSpace so the refusals read like the rest of the output. The real run gets it too, so it refuses before replaceFile can half-write. Tests should pin that a dry run with a missing folder or a folder at the zip's name is refused, and that low free space from a fake FileOperations is refused.